The application's own window is in Chinese, but Qt's built-in dialogs still show English. This covers file open/save dialogs, the questions they ask such as overwrite confirmations, and standard button labels. Users get a mixed-language interface. Qt's stock dialogs should appear in Chinese whenever Qt's translation files are installed on the system, and fall back quietly to English when they are not.

Right now main sets up the QApplication with its name, version, desktop file name and window icon, then parses arguments. No translator is ever installed, so every string Qt supplies itself comes out in English. That includes the file dialogs, their confirmation questions and the standard button texts. Our own UI strings are hard-coded Chinese, apart from the attribute dialog's English labels such as "Path:" and its "OK" button, so the mismatch is not only in Qt's part.

I'll add a small helper in the anonymous namespace and call it right after the window icon is set, before arguments are parsed, so it is in place before any dialog can appear. It looks in QLibraryInfo::path(TranslationsPath) and tries qtbase_zh_CN first, then the older combined qt_zh_CN. Whichever loads first gets installed, and that is the end of it. The translator is parented to the app so it lives as long as the app. A translator that fails to load is deleted, so a missing file leaves Qt in English without any error. I'm fixing this to zh_CN rather than using QLocale::system(), because the window is always Chinese regardless of the user's locale. A test would check that a standard button text comes out in Chinese, but only where the translations are installed. It should also check that startup still works when they are missing.